The dictionary calls FindWord, AddWord, AmendWord and RemoveWord all return one shared integer result code. Callers compare these codes by ordering, for example "at least kDone" to mean "found". That reads badly and breaks if the numbering changes. Each operation should report outcomes of its own that callers can compare by name. The documented numbers must still be reachable.

Right now this test fixture decides whether a word was found with ASSERT_GE against DictResult::kDone. That only works because kFoundInCategory happens to sit above kDone in the number order. The list-generation test also expects kDone to mean "found in the main table". Once FindWord returns its own FindResult, the ordering comparison no longer makes sense. The helper that sets a status should ask isFound, since a word in either table counts. The list test, which needs the main-table offset, should compare exactly with FindResult::InMain.

I could keep the int and add named constants. But that leaves the ordering trick open to every caller, so I prefer per-operation enums. toDictResult can map them back to the documented numbers where a test checks those numbers. The other suites that use AddWord, RemoveWord and AmendWord need the same change. One place that printed the raw int now has to format through resultCode. Tests should pin down that a category-table hit counts as found but not as InMain.